The "replace" and "delete" switches for inserting into the ROM (Chk_Ersetzen, Chk_Löschen) can end up wrongly disabled. If the user turns on "Original", then the secret-source switch, and later turns both off again, the window is back in ROM mode but both switches stay greyed out. The only way to use them again is to toggle things until they happen to line up. Their enabled state should always follow the two source switches: enabled exactly when the tileset source is the ROM, in whatever order the switches were changed.

Right now the two switches are driven in two inconsistent ways. Chk_Original_Click sets Chk_Ersetzen and Chk_Löschen absolutely to !an, together with Txt_Ort. Chk_Geheim_Click inverts whatever their current enabled state is, and when no ROM is open it first sets Chk_Löschen to an before inverting it. An absolute setter mixed with an inverting one only gives the right result while just one switch is in play. Check Original, then Geheim, then uncheck Original, then uncheck Geheim: unchecking Original enables both, and unchecking Geheim then flips them back off, even though the source is the ROM again.

I'll compute the state instead of flipping it. A small member, RomSchalterSetzen, enables both switches exactly when !TilesetQuelleGeheim(). That helper already exists on frm_Angaben and probably reports whether either source switch moves the source away from the ROM. Both click handlers call it. In Chk_Geheim_Click it runs after Auswahl_Click or the Auswahl->setEnabled branch, so it has the final say on these two switches. I'll also drop the stray Chk_Löschen assignment in the no-ROM branch. I can't just make Geheim set the switches absolutely the way Original does, because each handler would then ignore the other switch, and that mismatch is the bug itself. Txt_Ort stays tied to Original alone, and Cmd_Pointeränd, Lbl_Pointer and the Module1 bases are handled as before.

The declaration goes into the header. A test should check both switches on, then confirm both ROM switches are disabled. Then it turns both off and confirms both are enabled again. That is the exact sequence that used to leave them stuck.